The "Prepare To Create PDF" progress dialog is still written directly against Qt. It is a QWidget and uses QProgressBar, QLabel, QPushButton and QTimer, with the close event and the modal loop driven through Qt calls. The main window and other forms are moving onto the project's own gui form layer, so this dialog is now the odd one out. It should be ported to that layer while keeping everything it does today: the layout, the 200-step bar that keeps moving, the KB label, Cancel, close-box handling, and the modal loop that can run without a screen.

Today TtReadPipProcessFrm derives from QWidget. The constructor sets dialog window flags and the title, fixes the size at 423×84, and applies the form style. It then creates a QProgressBar ranging 0..200, a QLabel, a Cancel QPushButton, and two QTimers at 300 and 200 ms, all wired through connect with Guarded lambdas. It centres itself and starts Timer. closeEvent ignores the event and calls a private Close() that only sets ModalResult to mrCancel. ShowModal sets application modality, shows, raises and activates the window, calls FormActivate, and spins QCoreApplication::processEvents until a result is set. The problem is that this ties the dialog to Qt directly, while the main form is moving to construct itself through gui::TForm with Make<> children and OnClick/OnChange callbacks.

I'll make the class derive from gui::TForm with TFormKind::Dialog, passing the caption and the 423×84 size. Controls become Make<gui::TProgressBar>, TLabel, TButton and TTimer, with the same bounds. SetMax(200) and position 0 keep the range, the Cancel caption stays, and the timers keep their 300 and 200 ms intervals. Their callbacks go through OnClick and OnTimer instead of connect. I'm dropping the Guarded wrappers on the assumption that the gui layer handles callback exceptions itself; I still need to check that. I'm also dropping setTextVisible(false), so I should look at whether TProgressBar hides the percentage by default. CenterOnScreen and Timer->Start move to TForm members.

The private Close() has to be renamed. A TForm almost certainly has its own close operation, and shadowing it with something that only sets a modal result would be confusing and easy to call by mistake. CloseModal says what it does. Every place that used to call Close (the catch path for BoxesToStdErr, the end of the read, the timer's StopedByUeser branch) switches to it. closeEvent becomes an override of Closing() that calls CloseModal and returns false, so the close box vetoes the close and the modal loop hides the dialog, as the existing comment describes. The unused activated_ member goes away.

The label text is built as a u16string by converting std::to_string of ReadedSize()/1024 through platform::FromUtf8. That keeps the whole-kilobyte truncation the old arg() gave. Progress advances by 10 and wraps to 0 once it reaches Max(), the same as before. ShowModal uses SetModal(true), Show and Activate, and loops on gui::WaitForMessages until ModalResult leaves mrNone, then hides the form. The headless case still matters: when StartReadPipTimerTimer throws and BoxesToStdErr is set, it marks the dialog stopped and sets the result, so the loop ends instead of waiting forever for a Cancel click that can never come. TApplication moves to gui::TApplication via gui/Application.h.

The header swaps its Qt includes for gui/Forms.h, changes the base class, and drops the AOwner parameter from the constructor. Callers that passed an owner need a look. The test helpers cannot use the widget directly any more: finding the dialog goes through TForm::FromNative and Visible(), and anything Qt-specific goes through QtOf.

Tests should pin down the design: the caption, the 423×84 size, the control bounds, bar max 200, the Cancel caption, Tahoma at 11 px, Timer enabled and StartReadPipTimer not enabled after construction, an empty label, and no minimise or maximise hint. They should also check that a chunked job produces the whole-KB labels and arrives byte-for-byte intact, and that Cancel during a slow job ends after one more block, now with a TForm owner in place of a bare QWidget.